When I press the start button in the name edit dialog, a preview of the planned batch opens. If I cancel that preview to go back and fix a field, the dialog treats its return to focus as a fresh start and wipes what I typed. Cancelling the preview should return me to the dialog with my input intact.

OnActivatedFromProgram remembers the last program window that became active. When `window` becomes active again after a different program window was, it calls `activated`, and the name edit dialog probably resets its fields there. Popups and tooltips are already skipped, so a context menu or drop-down never counts. The preview dialog is an ordinary modal dialog, though. When it opens it becomes `last`, and when it is cancelled the edit dialog comes back after "another window", which counts as a new start. On top of that, the preview is parented to the main window, so focus probably does not go straight back to the edit dialog.

I don't want to check for the preview's window type or class, because that would tie this helper to one dialog. Instead I'll use a property, kLendsFocus, declared in the header. ConfirmPlanInPreview sets it, and the activation handler skips such windows just as it skips popups. The handler gets a QWindow, not a widget, so I look it up among QApplication::topLevelWidgets() by windowHandle(). MainWindow's confirmPlan_ will parent the preview to the active window, falling back to the main window. A test should check that cancelling the preview keeps the fields, and that switching in from a real other window still resets them.